Move and scale dialog fields accept any number a user types. A distance of "2000000000" or a percentage that large is passed through unchanged, which pushes shapes outside the drawing's coordinate range. Entered values should be kept within that range.

The dialog value helpers already fall back to defaults. moveDistance("ten") gives 0, scalePercent("0") gives 100, and zoomPercent clamps into 25..1200. moveDistance and scalePercent have no bounds, though, so any value that parses, even a huge one, reaches the drawing. zoomPercent already clamps, so I follow that pattern. I bound moveDistance to ±1000000 and scalePercent to ±10000, keeping the sign so that negative moves and mirroring through a negative scale still work. scalePercent("-50") must still return -50. The clamp belongs after the parse, so the existing fallbacks for non-numeric and zero input stay as they are. I should check whether the parse can overflow an int for "2000000000" before the clamp runs. Parsing into a wider type, or checking range, probably avoids that.

The tests should cover a value far above each limit, a value one past the negative limit (-1000001 and -10001), and the existing default cases, which must not change.